Several lines in the PIN helper code, and in nearby code that installs PINs, builds the card tree and sends the pin manager commands, run past the column width used everywhere else. That makes them awkward to read side by side and noisy in review, and a format check would flag them. I want these lines rewrapped to the project's width with no change in behaviour, and the header declarations kept matching the definitions.

At present `make_pin_proof` and `change_pin_text` have their parameter lists on lines too long for the width the rest of the code keeps to. Inside `unblock_with_so_pin`, the statement assigning `rc` from `vexaapi_pinmgr(device).unblock_pin(0, pin_id_user, proof.bytes, new_user_pin)` also runs long. The logic is fine. Only the layout is off, so I want to rewrap exactly what the formatter would, rather than rename parameters or split calls into temporaries to make them shorter. Those would touch behaviour-adjacent code for no gain. In `unblock_with_so_pin` I break after the `=` and keep the statement in place. That keeps `const secure_messaging_on sm;` before the call and `note_tries` after it, so the ordering around secure messaging stays as it is. `verify_pin_text` already fits and stays as it is.

The declarations of `make_pin_proof` and `change_pin_text` in the header need the same wrapping so they read the same as the definitions. The install, tree-building and pin manager files get the same treatment. There, long `if` initialisers move their condition and `return` onto separate lines, and one-line bodies such as `copy_of` expand. That suggests the formatter settings also stop allowing short functions on one line, which still needs a look. A test only needs to show that nothing changed. The build should behave as before, the existing PIN, unblock and format tests should still pass, and running the formatter over these files afterwards should leave them unchanged.